The page code, such as the battle page, reaches into the application shell. It includes the document header and reads the save slot through the whole document. The reusable controls also sit under the shell folder. Pages should depend only on what they need, so that they can be built and tested apart from the shell.

Right now the battle page includes shell/TalvenorDoc.h and the controls under shell/controls. When it needs the slot to load the battle file, it reads m_context.doc.m_nSlot. That one integer is the only thing it takes from the document, yet every page ends up coupled to CTalvenorDoc. I'll change the page context to carry the slot value itself. CTalvenorView fills that in from doc.m_nSlot when it builds m_context, and the view becomes the one place that includes TalvenorDoc.h. The first page's PeekBattleTurn call changes the same way. I'm keeping a plain value rather than a pointer to the document, so the pages stay decoupled. Because the slot is copied at construction, I need to check whether the document's slot can change later while the view still lives.

The controls move to widgets/, along with SoundCue. IconLists moves to pages/. Every include in the dialogs, shell windows and tests has to follow, and the build files probably do too. The tests should still compile and pass, and the battle page should still show its unreadable-file note for a bad slot.